When the window closes, the exit values (window geometry and last-used values) are saved only if the main window's settings window exists. The save should instead depend on the settings having actually been loaded from settings.ini. That way a close writes back only what a load produced, and the core's close path can be tested without the window.

Today the close gate calls SaveSetupExit on its view. The main console view implements it: if m_.settingsWindow exists, it runs the core's SaveExitValues under a guard, so a failure does not stop the close. The real condition is whether settings came from settings.ini, but the window object stands in for it. Because of that, a test double can only count calls and never exercises the actual save. I'm moving SaveSetupExit from ICloseView to ICloseGateHost, since the core is already the gate's host and owns the exit values. TConsoleCore::SaveSetupExit saves only when bolSettingsLoaded is set, which LoadSettings sets. It still guards the save so closing continues whatever the save does. FormClose then calls host_.SaveSetupExit() instead of view_.SaveSetupExit().

The header comments on the view and the core need updating to match. The main console view loses its override, and the includes that only served it (Setup.h and MainGuard.h) can probably go too, though that needs a check. In the test double, saves are now counted through MainPlacement, because ExitValues probably reads the main window's placement. A close test first loads from a written settings.ini and then checks that a save happens. A close without any load should save nothing.